Saving a record whose typed key already belongs to a stored record silently overwrites it, even when the user is entering a new record rather than editing the one on screen. A record shown as new should never replace a stored one. The save should refuse in that case, report that the record is already in the archive, and tell the caller whether it added or replaced.

Today MemorizzaRecord seeks the key and branches on NoMatch. If the key is free it calls AddNew, otherwise it calls Edit, and either way it reports the same Saved. The caller cannot tell an insert from an overwrite. Nothing stops a new record from taking the place of an existing one that shares its key. I will let the caller pass a SaveMode, defaulting to AddOrReplace so existing callers keep their behaviour. When the seek finds a stored record and the mode is AddOnly, the function returns KeyTaken before any Edit or AddNew, so nothing is opened for writing. Saved splits into StoredNew and Replaced, based on whether the record was found.

I decide in the caller and not inside the function, because only the window knows what is on screen. ArchiveWindow::saveRecord asks for AddOrReplace only when m_shownStored holds and the key equals m_shownKey. Otherwise it asks for AddOnly, and it turns KeyTaken into a message that names the record. The tests have to move from Saved to the new outcomes. They should pin down that an AddOnly save of a taken key returns KeyTaken, leaves the table not editing, and keeps RecordCount at one.